File access can currently be redirected only through one process-wide setting, and tests swap a failing file system in and out of it around each operation. Any code that runs while a fake is installed sees it, even code that was never meant to, and a test that forgets to restore it leaks failures into everything after. I want the group store, and the scans the main window runs, to be told which file access to use when they are created, with the real disk as the default. Tests can then fail one store's reads and writes without touching anyone else.

Today the store tests build a FailingFs inside each case and wrap the operation in InstallFs, which calls SetFileAccess on construction and resets it to nullptr on destruction. The store itself takes only a path. Everything in the process reads through whichever access is installed at that moment. That is why one test opens an extra scope: the install has to end before Bytes() checks the file, so the check does not go through the failing fake. The URL file tests rely on the same global. This works, but it depends on scoping and ordering that nothing enforces.

My plan is for GroupStore to keep a FileAccess pointer, passed in its constructor with RealFs() as the default, and for CheckFileUrls and ListFileUrls to take the access as an argument. TApplicationForms takes both a store and an fs and hands the fs to the main window. The store carries its own access, so the options and name dialogs need nothing extra. I considered keeping the global and only making the tests more careful, but that still leaves every caller exposed to whatever is installed. Once nothing needs InstallFs, I delete it from the test helpers, and every `using` of it goes too.

In the store fixture, the FailingFs becomes a member declared before the store, so it is constructed first and outlives it. By default it fails nothing. The store keeps a pointer to it, so a test must not swap in a new local object. Instead it resets the member in place with `fs = FailingFs()`, which keeps the same address and only clears the flags. That requires FailingFs to be assignable, and I still need to confirm it is. In the read-failure test I also reset it after the operations, before comparing bytes, so no stale flag is left set. The fixture's default store now uses this fs rather than the real disk directly, which is harmless while no flags are set.

The tests should keep pinning what they already cover. A failed write leaves the old file whole. DeleteMask swallows a failed rename. A store that cannot be read lists as empty and refuses changes. A change that changes nothing attempts no write, even when files are read-only and renames fail. The URL test should show that denied and failing reads now come only through the fs passed in.